Filling paths is slower than it should be, and the cost grows with how many cells the edges cross. Long, shallow edges and shapes with dense outlines are the worst cases, which makes complex vector content visibly sluggish. The rasterizer still seems to do a lot of repeated work for every edge row and for every touched cell. I want the same coverage output, bit for bit in practice, for both fill rules and for shapes cut by the clip, but produced with noticeably less work per row and per cell.

Two hot spots stand out in the rasterizer. For every row an edge crosses, walkEdge calls accumulate. When the piece spans several columns, accumulate computes perUnit as dy / (xr - xl), which is one division per row. Yet dy is sign times the row height crossed, and xr - xl is that height times the absolute slope. The ratio is therefore sign / |slope| for every row of the edge. In sweep, each touched bit is peeled off one at a time, and each cell goes through RowWriter::put. Every put checks the limit, checks whether it continues the current span, and stores one byte. Touched cells tend to sit next to each other, so most of that bookkeeping is repeated for nothing.

For the first issue, I compute perUnit once in walkEdge and pass it into accumulate. When the slope is zero I pass 0. That value is never read, because a vertical piece has xl equal to xr and takes the single-column branch, which returns early. The inner loop already turns perUnit into full and half floats, so nothing else in the sharing logic changes. I considered caching the reciprocal inside accumulate itself, but the edge is the natural owner of the constant, and walkEdge already has the slope in hand.

For the second issue, sweep finds whole runs of set bits in each 64-bit word. It takes ctz for the run start, then ctz of the inverted, shifted bits for the run length. A word whose bits are all set gives no zero to find, so the count becomes 64 - first. Clearing the run needs care, because shifting a uint64_t by 64 is undefined. When the count is 64 I zero the word outright, and otherwise I clear with a mask built from (1 << count) - 1. Runs never join across word boundaries. That only costs an extra call, and the writer merges contiguous spans anyway.

To write a run in one pass, RowWriter needs to hand out space rather than take one value at a time. I am replacing put with a reserve that clamps the count to the limit, flushes if the run does not continue the current span, and returns a pointer into the buffer. The caller then fills the bytes in a tight loop while updating acc and clearing each cell. The cells array has m_gridWidth + 1 columns per row, and the extra column only collects cover from edges the clip cut off. Before, put silently dropped it through the limit check. Now I split the run into a usable part below m_gridWidth and a tail that only adds its cover to acc and resets the cell. next becomes column + count, so the gap-filling run before the next touched cell stays correct. I still need to confirm that m_limit and m_gridLeft + m_gridWidth agree. reserve clamps against the limit while the loop writes usable bytes, and if reserve returns null the loop skips those cells entirely, including acc and the cell reset.

On the mask side, CoverageMask's extend returned a pointer into a vector that later resizes could invalidate. It is being reshaped into a separate span-joining step followed by an insert into m_coverage. I should check that the writer's flush still feeds append correctly, and that nothing else relied on extend.

Tests should compare the new coverage against known-good masks for both fill rules. The shapes should include long shallow edges, runs that straddle a 64-bit word boundary, a row where a whole word is touched, and polygons clipped on the right so the extra column carries cover. Horizontal and vertical edges should also be in the set, and every cell should be checked as reset to zero after each band.